The same "value of a hexadecimal digit, or -1" helper is written out four times: in the settings code, in the integer parsing code, in the percent-decoding code, and privately in the text utilities. Keeping these copies in step is error-prone. I want a single shared definition that all of these places use, with no change in behaviour for any of them.

The settings file has its own HexValue, which Unscramble uses to read pairs of hex characters. The integer parsing code and the percent-decoding code each define an identical HexDigit in file-local scope, and the text utilities already define HexDigit inside their anonymous namespace. All four map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The text utilities are already the shared home for small helpers like Trim and StrToInt32, so I'll move HexDigit out of the anonymous namespace there and declare it in TextUtils.h with a one-line comment. The other copies go away. The integer parser and the percent decoder then call the shared function by the same name, which probably means they only need the header included. The settings file gets the include, and Unscramble calls HexDigit instead of HexValue.

Behaviour must not change. Callers still check for a negative result, so a non-hex character still makes Unscramble return an empty string and still leaves a bad percent escape as it stands. I'll check that nothing else in the project defines a HexDigit that would now clash. A test should cover HexDigit directly: both letter cases, the boundary characters such as '9', 'a', 'f', 'A', 'F', 'g' and '/', and a few non-hex bytes that must give -1.